WBMP files can't be opened today. The type is recognised, but the loader treats it as a type with no reader and fails it as unsupported. Wireless bitmaps should load like the other raster formats: by extension, by explicit type for parameter-only reads, in image counting, and in multi-page loading. Users can then open them rather than getting an error.

Right now VlHasReader returns false for vlftWBMP, and VlReadByType has no case for it, so a .wbmp file lands in the unsupported path. The existing TVlIO test pins this down: it lists a.wbmp among the types that fail as unsupported. WBMP has no magic bytes, so it can't be sniffed the way PCX or TGA can. It has to be picked by extension or by an explicit type. I'll add vlftWBMP to VlHasReader and route it in VlReadByType to a ReadWBMP from a formats header, passing paramsOnly the way the other readers do. I also have to drop the WBMP entry from the unsupported-types test, since it would now fail there.

A test should write a tiny file: type 0, fixed header 0, width 12, height 2, then two rows of packed bits. It should check that LoadImageFile picks up the type from the extension and gives width 12. ReadFileParamsAs with vlftWBMP should report height 2. ImageCountOfFile should return 1. The page store should load exactly one page that copies out at width 12 and isn't marked as failed. Whether extension-based detection already maps .wbmp to vlftWBMP still needs a look.